An ISO-2022-JP schedule with even one stray byte above 0x7F stops being read as ISO-2022-JP. That happens with a byte put in by accident, or a word in UTF-8 or Shift_JIS pasted in. The file then falls to the later rules, and every escape sequence shows up as literal text, like "$B3+Kk(B", all through the schedule. A UTF-8 file damaged in a place or two already keeps its encoding and shows only the damaged bytes as U+FFFD. ISO-2022-JP should behave the same way, so a little damage costs only the damaged characters.

In DecodeByTheRule, once NULs are set aside, the 7-bit step asks IsSevenBit(rest). If every byte is 7-bit and HasJapaneseEscape finds no escape selecting a Japanese character set, the bytes come back as ASCII. With such an escape, they go through ICU's ISO-2022-JP converter with InvalidBytes::Replace. A single byte with the high bit set makes IsSevenBit false, so the ISO-2022-JP branch is skipped and the file goes on to the UTF-8, code page 932 and later rules. Whatever wins there reads the escape sequences and the JIS X 0208 pairs as ASCII text. The converter already replaces bad bytes, so the only thing in the way is the all-or-nothing 7-bit test.

I'll replace IsSevenBit with CountEightBitBytes, which returns how many bytes have the high bit set. ASCII keeps the same condition as today: no 8-bit bytes and no Japanese escape. ISO-2022-JP is taken when there is a Japanese escape and the 8-bit bytes are few. The test for "few" is that eightBitBytes times MostCharactersPerReplacement is at most rest.size(). MostCharactersPerReplacement is probably the same ratio that already decides how much damage UTF-8 may carry, so both encodings tolerate damage in the same proportion. I'll check that definition before relying on it. The rule comment at the top gets a sentence saying ISO-2022-JP is taken too where at most one byte in twenty is not 7-bit, each such byte becoming U+FFFD. The alternative, taking ISO-2022-JP whenever an escape appears, is too broad. A UTF-8 or code page 932 file that merely contains a pasted ISO-2022-JP word would then be mangled.

That reverse case is the edge I care most about. Take the UTF-8 sample with "\x1B$B5~\x1B(B" appended. It has a Japanese escape, but it is full of 8-bit bytes, so the ratio fails and it stays UTF-8 with the escape kept as its bytes. The forward case also breaks an invariant in the fuzzer. ISO-2022-JP text with a word of UTF-8 pasted in is well-formed UTF-8, yet it will now come out as ISO-2022-JP. The fuzzer's claim that valid UTF-8 beyond ASCII decodes as UTF-8 must therefore skip inputs containing "\x1B$" or "\x1B(I", and its header comment should say so.

The existing test DamagedUtf8CostsOnlyTheDamagedCharacters becomes ADamagedFileCostsOnlyTheDamagedCharacters. Each case now carries its expected encoding. The four UTF-8 cases get a "UTF-8," prefix and keep their bytes and expectations. The new cases use the nittei-iso-2022-jp.txt fixture, with bytes pasted at the start of a line after offset 1000. At that point the converter should be back in ASCII. This lets me build the expected text by decoding the part before the paste and the part after it separately, then joining them around the replacements.

The pinned cases are: a single 0xFF becomes one U+FFFD; "東京 " in UTF-8 becomes six U+FFFD and a space, one per byte; "東京 " in Shift_JIS becomes four U+FFFD and a space. All three must report Iso2022Jp, and the reverse case must report Utf8 with its text unchanged.

One thing still needs a look: whether ICU's converter really replaces each stray byte separately rather than swallowing a neighbour. The expectations assume one U+FFFD per byte, and they are written that way to catch it if not.